There is no way to ask orvhost which version it is. A user who files a report or checks a build has to guess. orvhost should print its own version on request and then exit successfully. The version should be the build's version, the same one the plug-ins report.

Today main treats a lone "params" argument as a special case. Anything else with fewer than three arguments falls through to usage(), which prints the command summary and returns 2, so "orvhost --version" is read as a wrong invocation. The plug-in formats are gaining a way to report their version, and the tests compare it against ORV_VERSION_MAJOR, ORV_VERSION_MINOR and ORV_VERSION_PATCH. The host should state the same numbers, and for orvhost itself the full major.minor.patch triple applies.

I'll handle argc == 2 with argv[1] equal to "--version" next to the "params" check, before the argc < 3 guard, so it never reaches usage(). It prints "orvhost X.Y.Z" and returns 0. This relies on the ORV_VERSION_* macros being defined for this target, which probably means the build has to pass them to this target too, so that needs checking. usage() should also list the new form. A test could run the binary with --version and expect exit code 0 and that exact line.